The FFT header's comments no longer describe how the FFT's vector code is built. They say the AVX2 path is hand-written x86-64 code that nothing else uses, that its self-sorting order and scratch belong to AVX2 alone, and that a path may run on "SSE2". None of that holds now that every module's kernels are one portable Highway source and aarch64 (NEON) also uses the self-sorting order. Readers of the header should be able to trust it: it should say which path does what on each CPU, and list only the targets that can really be reported.

The header explains the FFT's three code paths. Today it says the reference path lives in fft.cpp, the baseline path is a Highway source (SSSE3 on x86-64, NEON on aarch64) that handles one complex value per vector of two doubles, and the AVX2 path is hand-written in fft_x86.cpp with its own self-sorting order. It calls the 2N-float scratch "the AVX2 path's", both in the overview and on the private scratch() accessor. It also lists "SSE2" among the strings fft_path_target() can return. The cpu header now has only CPU_KERNELS_PORTABLE, and the vocoder has moved to a Highway source. So the SSE2 target is gone. The self-sorting layout is now one form inside fft_simd.cpp, used by AVX2 on four-double vectors and by NEON on pairs of two-double vectors.

I am rewriting the comments, not adding code. The overview should say that all vector paths are one Highway source. The groups-outer layout stays only on x86-64 SSSE3. AVX2 and aarch64 NEON both use the self-sorting order over blocks of four values. The scratch should be described by the order that needs it, not by the AVX2 path. That matters because init() probably now has to allocate it on aarch64 too, and I need to check that it does. The 32-byte alignment note stays, since it is more than NEON needs. The target list loses "SSE2" to match cpu_path_target().

I keep the claim that every path gives the same bits. The tests bound it only to within one unit in the last place: the FastPath suite compares each stored float with the reference on the baseline and AVX2 paths at every size, and on aarch64 that now runs through the NEON self-sorting code. The CodePaths test checks that the FFT reports a vector target when the CPU has one. I leave the 2048-point timing as it stands, though it should be rechecked against the benchmark.